The source doesn't match the project's formatting rules. Trailing comments carry two spaces instead of one, and wrapped parameter lists are out of alignment with their opening parenthesis. Files need to be brought into line so formatting checks pass and later diffs only show real edits.

In this file there are three spots where the formatting differs from what the style now asks for, and the behaviour is unaffected. The comment after `key` in SpanPixels has two spaces before it. The closing brace of the namespace reads `}  // namespace swr`, also with two spaces. The wrapped `int32_t x_end` parameter of fill_affine_span sits one column left of the first parameter after the opening parenthesis. Each of these becomes a single space or a one-column shift. Semantics stay the same.

Other files probably need the same pass: trailing comments, closing namespace braces, braced initialisers that get inner spaces, and long signatures and lambdas re-wrapped to the wider line limit. The consistent way to do this is to run the formatter over the whole tree rather than fix spots by hand. No test can pin down whitespace. What matters is that the build and existing tests still pass unchanged and a formatter check comes back clean.